The category panel tests still answer the panel's questions through a hand-built set of callbacks for confirmation, errors, warnings and the open and save dialogs. Every other dialog in the catalogue now talks to the user through the one shared prompter, and the panel is moving onto it too. These tests need to drive the panel through that same scripted prompter. They should check errors, warnings, questions and the folder each file dialog starts in just as strictly as before, including the checks that both field file dialogs offer field files and start in the house's folder.

The test file builds the panel from a FieldPrompts value. A FieldAnswers helper fills that value with lambdas that record questions, errors, warnings and each file dialog's starting folder into lists. The same helper also hands back openPath or savePath. The panel itself is changing: it now takes a Prompter plus a FieldPanelSettings, in that order, with the parent widget last. Errors go through showError as a message with the stop icon and the "Error" title. The file dialogs go through askFieldFile with a FieldFileUse of Read or Write. Once that happens, FieldPrompts and its lambdas have nothing to plug into, so the test has to move onto the shared scripted prompter. The search dialog tests have already moved onto it.

I could keep a thin adapter that turns the prompter back into the old lists. That would hide the part worth checking, which is how each message is titled and which icon it carries. The fixture header instead gets small readers such as messagesShown, filtered by title and icon. errorsShown and warningsShown then mean "Error" with the stop icon versus the program's name with the warning icon. fileDialogFolders probably reads the starting folder recorded for each file request. The tests call those helpers and keep their expected texts unchanged.

The biggest change in behaviour is how file answers are supplied. The old fixture held one openPath and one savePath, and each trigger reread whichever value was current. The prompter hands out answers from a queue, fileNames, so each answer is used once. The save-with-and-without-values test can therefore queue both paths before the two triggers. The loop over "empty.fld" and "full.fld" queues one name per iteration. In the folder test, the old code reused savePath as openPath; that becomes an explicit queued name. "Cancel keeps the folder" used to clear openPath. Now it should assert that the queue is already empty, since an empty queue is what makes the dialog come back cancelled. I still need to check that the scripted prompter really returns an empty string on an empty queue, and that it records the start folder even then. The count of 6 file dialogs depends on both, because the two cancelled opens must still count.

There is a smaller edge case. Several assertions compared against answers.openPath or answers.savePath after the trigger. The queued value is gone by then, so I keep the path in a local: QString::fromStdString(path) inside the loop, and a savePath constant for the over-limit write. The check that the old file survives and that the folder holds exactly 2 entries stays as it is. The "no confirmation" check when deleting a category reads prompter.questions() and expects it to be empty.

The two panels in the folder test are now built with FieldPanelSettings carrying folderSettings and then housePath, passed after the prompter and before &window. The last test, which drives the real dialogs, used to call standard.askSaveFieldFile or askOpenFieldFile. Now it calls askFieldFile with standardPrompter(), a null parent, settings holding housePath, and the use chosen from saving. That needs widgets/QtPrompter.h.

What the tests must still pin down: the exact error and warning texts, each with its right title and icon; an empty question list for deletion; every file dialog's starting folder, including those whose answer is cancelled; and for the real dialogs, that both open in the house's folder and return empty when rejected.